The screenshot tool that drives the main window and saves an image of each page and dialog no longer matches the window. Multiplying, comparing and loading now run as background jobs behind the window, so the tool captures the results page and the compare results window before the work has finished. It also builds the preferences dialog, the compare results window and the progress window in ways those classes no longer accept. The tool should build again and wait for each long job to end before it saves its images, so the screenshots show finished results.

Today the tool calls window.GenPage().btnMultiplyClick() and then switches straight to the results page to save "results-histogram". It does the same with btnCompareClick(), whose resultsReady handler opens the compare results window and saves it. This only worked while those clicks ran to completion before returning. The main window now keeps a JobGuard and BackgroundJob objects, and runs that work on a worker thread while the window is disabled. The click returns at once, so the next save would capture a half-built page, and the compare handler could fire after the tool has moved on.

To fix this, I add a small AwaitJob helper next to Settle(). It pumps events with QApplication::processEvents() and a short sleep while window.Jobs().Busy() is true, then calls Settle() once for whatever the job's ending queued. I call it right after each of the two clicks. I considered calling Settle() a fixed number of times instead, but a count of rounds is only a guess at how long a run takes. Polling Busy() is tied to what we actually care about. The test support file's AwaitJobs uses the same idea with a timeout. I leave the timeout out here because the tool is run by hand, where a hang is easy to see. If it proves annoying, a cap could be added later. For the compare step, the resultsReady lambda still runs in the event loop, probably inside the job's ending, so the images it saves come out while AwaitJob is pumping events. That is why the wait has to come after the click, not before it.

The other edits follow changes to constructors elsewhere. CompareResultsWindow now takes a Setup instead of Hooks, and the MaxMatch field moves over unchanged. PreferencesDialog now needs the window's question service, so I pass window.Ask() in both the English and Russian sections. The old ProgressWindowSink, which disabled the parent and owned a window, is gone now that the guard owns the progress display. For the "progress" image I build a ProgressWindow directly, call Start("Comparing texts...", 100) and SetPosition(40, 100), and save the widget itself. The image still shows a bar at forty percent with the same caption. The only difference is that the main window behind it is no longer disabled while the picture is taken. That seems acceptable, but I should check that the picture still looks right.

Edge cases: if a job fails, BackgroundJob::failed reaches ShowError on the window. Busy() should still become false, so AwaitJob returns, but a modal error box could block the loop. I need to check how ShowError behaves in this headless run. The Russian window section does not start any jobs, so it needs no wait.

This is a tool, not a test. What pins down the behaviour is the JobGuard unit test: it checks that the window is disabled while a job runs, that only one job runs at a time, that Cancel stops the job, and that the window is enabled again before the ending runs. For this file, the checks are that it builds and that the results and compare images show completed data.